The month report builds its own category colours and its own names for entries whose category or sub-item has been deleted from the master. That logic copies rules that the CSV export also uses, so the two can drift apart and a report can name or colour something differently from the export. The report should use the same shared rules as the export, with no change in what users see today.

Right now this file decodes a BGR-packed category colour inline by shifting out the low, middle and high bytes into a QColor. It also keeps a private EntryNames struct and namesOf function that build the category and sub-item names. When the master has no category, the category name becomes "費目番号: " plus the number plus " (削除されています)", and the sub-item, if subNo is non-zero, becomes "摘要項目番号: " plus the number with no deletion suffix. When the category exists but the sub-item is missing from nTekiyo, the sub-item name gets the deletion suffix. The comment says these strings mirror the CSV export, so the rules live in two places. I'm moving them into a shared LedgerRules header: rgbOfColour for the colour and a namesOf that takes the category pointer (or null), the category number and the sub number. The local namesOf becomes a thin wrapper that passes model.category(...).get(), and the names cache in buildMonthReport now holds LedgerRules::EntryNames.

One thing to watch is that the old code checked e.subNo != 0, while the shared function only receives e.sub(). It has to treat "no sub-item" the same way, and I still need to check how sub() formats zero. The CSV export should probably call the same helper too. Tests should pin down the exact strings for a deleted category with and without a sub-item, for a deleted sub-item under an existing category, and for the BGR to RGB byte order.